Every parameter's scale (Input and Output up to 49, Gain 16, the tone controls 14, Oversampling 4, the switches on/off) is written out separately in the quantise and report conversions. The render tool re-derives the valve set, oversampling factor and stereo choice with its own thresholds. Each parameter's range should be described once, and every stored step must come back as itself after being reported to the host and read back.

Right now `quantise` and `reportedValue` are parallel switches on the parameter index. Each one has its own constants: `stored * 0.0625f` for Gain, `stored / 14.0f` for the tone controls, `x * 49.0f` for Input and Output, and a fallback of `trunc(x + 0.5f)` for the switches. Nothing ties the two directions together. Step parameters truncate, so a reported value that multiplies back to slightly less than a whole step would land on the step below. The render session also reads `getParameter(0) >= 0.5f` and `oversamplingFactorFor(getParameter(7))` directly, which is a third copy of the rules. I plan to keep one row per parameter with its name, id, kind and maximum. `quantise` switches on the kind, and `reportedValue` becomes the stored value divided by the maximum. I'm not adding an epsilon to the truncation, because that would shift how arbitrary host values map to steps.

The test walks every step-kind and on/off parameter from 0 to `storedMaximum`. It requires an exact round trip, and requires the maximum to report as exactly 1.0. For the switches the maximum is 1, so the value reports as itself. For Gain and Oversampling the maximum is a power of two, so dividing by it is exact. The tone controls divide by 14, which is the case I most need pinned. Input and Output are not truncated, so for them I check whole values 0 to 49 with float equality, matching the editor's bar steps.